Several fuzz harnesses each carry their own copy of the same two helpers: a `check` that prints "broken: …" and aborts, and a scratch folder that is made under /dev/shm or the temp directory and removed at exit. The copies have already started to drift; one lost its comment. I want a single shared definition that every harness uses, with the same behaviour and messages. Each harness's build notes must still list what it needs.

In the DBF header/table harness today, `check` writes "broken: <what>" to stderr and calls `std::abort`. `Scratch` builds a folder from the template "spajak-fuzz-XXXXXX". It puts that folder under /dev/shm when that is a directory, and under `temp_directory_path()` otherwise. It aborts if `mkdtemp` fails and calls `remove_all` in its destructor. `table_file()` holds one `static const Scratch`. The `_readl` harness and the JPK/DBF harness have the same two helpers, and the key decoder harness has the `check` alone. A fix to any of these now means editing every copy, and nothing keeps the copies in step.

I'll move both helpers into a shared header in the fuzz folder, in a `fuzz_support` namespace. Each harness then pulls in only the names it uses with using-declarations, so the call sites stay as they are: `check(...)` and `static const Scratch scratch`. The key decoder harness takes only `check`. I prefer this to a macro or to a base class for harnesses, because the call sites stay untouched and the behaviour stays exactly the same. That covers the /dev/shm fallback, the abort on a failed `mkdtemp`, and cleanup that ignores errors.

The build metadata needs care. The DBF harness's fuzz-sources line gains platform/posix/os_file_posix.cpp, probably because the DBF code or the shared support now needs it at link time; I'll confirm that. The JPK harness gains fuzz-pkg and fuzz-libs lines for the libraries it links. A check should show that every harness still builds from its own fuzz-sources. It should also show that a failing `check` still prints the same message and aborts, and that the scratch folder is gone after a normal exit.